The body tracker already finds keypoints on a person, but there is no way to see them. The face side offers overlays such as landmarks and mesh. Users want a body-skeleton control, "atomic.bodySkeleton", that draws the detected skeleton over the output. At 0 it must leave the frame untouched, and a frame with no person must stay unchanged.

The VelvixEngine constructor registers each effect family in order. It ends with LutFilter and then FaceInfoEffect, which the comment says is drawn over everything, on the unaltered geometry of the output. The effect table now has an "atomic.bodySkeleton" entry in a "bodyinfo" family, so something has to own that family. I am adding a BodyInfoEffect and registering it right after FaceInfoEffect. That way the skeleton is drawn last as well, and its keypoints line up with the final picture rather than with a frame that body shaping or the LUT changes afterwards. I could have folded the drawing into BodyEffect, but that runs before the geometry is final. The effect itself and its build entry probably still need to be written elsewhere.

The test should check that, at 100, each keypoint visible with confidence at least 0.2 and lying inside the frame lands on a strongly red pixel, with at least 8 such points. At 0 the output must match the input exactly, and a picture with no person must stay unchanged even with the skeleton on.